Project objects reach the user's prompt through a process-wide global, so tests and tools each have to install and clear one shared prompt. The project should instead get its prompt and window from whoever creates it. That keeps tests independent of each other, and every test project needs to be wired to its own scripted prompt.

At present CProjectFile asks its questions through a global prompt that is set once with mb::SetPrompt and cleared afterwards. The benchmark driver shows the pattern: it installs the prompt at the start and resets it to nullptr at the end. Because that state is shared, any test that leaves it set or unset can change how another test behaves. Once the project is given its channels explicitly, every place that builds a CProjectFile has to hand them over. In this dialog test that means the fixture's constructor passes &prompt.channels before setting the project folder. The separate unsaved project in ProjectWithoutFolderNeedsAFolderField needs the same call.

I am passing the channels explicitly instead of keeping the global with a fallback, so that a missed call site probably fails loudly rather than quietly using whatever prompt was installed last. The same wiring goes into the other test fixtures, the fuzzers (through silent channels), and the command context. CAppHelper and the picker now take the prompt as well. The tests should check that unsaved-project confirmation still refuses when the folder field is empty, and that it does so through the scripted prompt.